Report band items cannot be made conditional on a field's value. Layouts need items that print only when a field meets a condition, such as a note shown only for some rows. When such an item prints nothing, it should give up its place the way a blank `hideIfEmpty` item does, so no gap is left.

Right now `itemPrints` checks only content. An image needs data, and a text must not be blank. A `hideIfEmpty` text must also not be made only of empty or zero placeholders. The painter's lift logic treats an item as hidden only when it is `hideIfEmpty` and `itemPrints` is false. The item now has a `when` condition. I'll test it first in `itemPrints`: if `when.field` is set and `when.holds` fails on the field's value from `fieldValue`, the item prints nothing, before any image or text check. The condition then gates both kinds of item.

Code that places items also needs one question: does this item take its place? So I'm adding `itemShown`. It is true outright for an item that is neither `hideIfEmpty` nor conditional, and otherwise it defers to `itemPrints`. Plain items then never pay for text resolution, and a plain blank text keeps its place. Band geometry uses it to decide shown, wrapping and lifting. Tests should check a failing condition that hides text and images, a passing one that defers to the content checks, and a hidden conditional item that frees its line.